Keys typed just after a keyboard wait times out can go unnoticed: the caller goes back to waiting while the input sits unhandled. Such keystrokes should instead end the next wait at once, so typing never waits on a timeout or on a later key.

Today PumpKeyboard reads whatever bytes the terminal has ready, with no regard to how the last WaitForKeyboard ended. If that wait found nothing and bytes arrive before the pump, the pump probably takes them into the console's input. The caller then goes back to WaitForKeyboard, which watches the terminal, finds nothing, and blocks even though records are queued. I want a pump that follows a fruitless wait to read nothing, so the bytes stay with the terminal. The next wait then returns at once, and the pump after it reads them. I prefer this to having the wait also check the queued records, because it keeps each of the two calls simple.

I need to check that a lone ESC still becomes the Esc key once its short delay passes, and that a hang-up is still noted. I also need to update the PumpKeyboard comment to describe the new rule. A test should type bytes after a timed-out wait, then check that the next wait returns true without delay and that the pump after it delivers the records.